The test for kept answers across two modules sharing one database only shows that the second module recomputes a fresh calendar after a save through the first. It never checks the other path a server can take: confirming the current generation and then answering from what it already holds. The test should show that a confirmed generation returns exactly the computed answer, that a save moves the generation on with nothing held for the new one, and that confirmation runs off the caller's thread. Without this, a stale held answer could go unnoticed.

Today `keptAnswers_followSavesThroughAnotherModule` builds a second module on the same database, loads the 2026 calendar through it, flips one flag on row 0000000004 through the first module, and checks that the next load through the second module shows the change. That covers the compute path only. The closing check, that a write is never answered from what is held, asks `cachedResultAt` at generation 0. Since 0 is probably never a real generation, that check can pass for the wrong reason.

A server that keeps answers probably serves a read in two steps. It first calls `confirmGeneration` with a callback that receives an optional generation, then calls `cachedResultAt` for that request and generation. That path is the one that can return something stale after another process saves, so the test should drive it directly. In each round I compute the calendar, confirm the generation, and require the held result at that generation to parse into the same JSON array as the computed one. After the save I confirm again. The new generation must differ from the earlier one, and nothing may be held for it yet. The existing check that the recomputed calendar contains the changed row stays as it is.

The comment says a network thread never reads the database, so the confirmation should happen away from the calling thread. I record `std::this_thread::get_id()` inside the callback and compare it with the test thread's id. The callback may fire after my wait has given up, so the promise lives in a `shared_ptr` captured by the callback. A plain local promise would be gone by then. I wait on the future for one minute. On timeout I return an empty generation, and the `ASSERT_TRUE` on `has_value` reports it instead of hanging the suite. If `confirmGeneration` refuses a plain read, that is a failure in its own right, so I add a failure message saying a kept read is confirmed before it is answered from memory.

Building the load request once, with `test::requestBody` and `jsonrpc::parseRequest`, keeps it alive for the whole test. The `id` view I declare there can be reused when I parse the save request, so that declaration moves out of the loop body. I need `<future>` for the promise and `<QJsonArray>` for comparing arrays.

One edge case is the comparison itself. `held` returns an empty string when nothing is kept. `QJsonDocument::fromJson` then yields an empty array, which fails against the computed array instead of crashing, so a missing held answer shows up as a plain mismatch. Another is round-to-round state. Each round flips a different column, `8 + round`, and never sends the reverse save. The reverse save is only parsed for the write check, so "before" in the next round is taken with this round's flip still stored.

For the write check I now pass `*after`, a real confirmed generation, to `cachedResultAt` for the save request. That pins down that writes are refused because they are writes, not because the generation is unknown. `confirmGeneration` must still return false for the save request. Whether the module under test already confirms off-thread and keeps results per generation in this way needs a look in its own source. If it does not, the module has to change along with this test.